When the location service goes away (gpsd unreachable, or no fix for too long) and later comes back, the app hears nothing. It should behave like a phone whose location services were switched off: log each change, record the GPS status, and report error QB408 to the app. Tracking should keep running so positions resume when the source returns.

Today the class keeps the GPS status record through gpsChange(networkStatus), but nothing calls it when the location source drops. The platform's LocationServices already posts an availabilityChangedNotification carrying a ServiceAvailability (with available and reason), so I only need to listen for it. I'll add a static watchServiceAvailability on the class. Its body installs one NotificationCenter observer, guarded by a function-local static so that later calls do nothing. On every change it prints a console line and writes the same line to the location log file. Only on loss does it call gpsChange with ReachabilityCheck::isConnectedToNetwork() and tracking::didFail with QB408 and the permission message. I won't stop tracking, because the provider recovers by itself.

The natural call site is installTrackingDeviceContextHooks, which is already idempotent and runs at start-up and on first use, so its comment needs updating too. I'll skip notifications whose userInfo is not a ServiceAvailability. A test should check that the error and the status record come once per loss, never on recovery, and that installing twice does not double them.